Saved PNGs carry no resolution, so other programs treat them at their own default density and print or place them at the wrong physical size. Exports should be able to record a chosen DPI in the PNG. Bitmaps too large for readers to open should give no output.

Right now encodePng takes only the Bitmap. It writes indexed output with the fewest bits per pixel when the image has at most 256 colours, and 8-bit RGB otherwise. It returns empty for an empty bitmap or on failure, and it has no way to carry the image's physical resolution. I want a PngOptions struct with a dpi field defaulting to 0, passed as a defaulted const reference. Existing callers then compile unchanged, and later settings can go in the same struct. A plain double parameter would not leave that room. A pHYs chunk gets written only when dpi is above 0. Its units are pixels per metre, so the encoder probably has to convert and round.

I'm also documenting, and need to enforce, that a bitmap wider or taller than 1,000,000 pixels yields empty output, since readers refuse those. Tests should cover four things: no pHYs at the default, correct pixels-per-metre for something like 300 dpi, empty output just past the limit, and valid output exactly at the limit.